The wrap model sums a logical line's advances quickly only when the line starts at the beginning of a display line and fits the width whole. Once a line wraps even once, everything after that break goes through the slow character-by-character walk, even when the rest would fit on the new display line. Long paragraphs that wrap a couple of times therefore cost far more than they should. The remainder after a break should get the same quick treatment, with break positions identical to the full walk's. Any text already carried onto the new display line must count against the width.

Right now the fast path in the walk only fires when `wraps && empty && x == 0`, and `fitsWhole` always starts its sum from zero. After a break, the break site resets `x`, then adds the advance of the unit that forced the break, and sets `empty` to false. So the condition can never hold again for the rest of that logical line, and the remainder is measured unit by unit. The output is correct but slow. The line-end bookkeeping after a fast-path hit also never reset `x`, `empty` or `opportunity`, because entering with `empty && x == 0` meant they were already in their starting state.

I will keep a flag that is set right where a display line breaks, after the forcing unit's advance is taken. At the next unit, the fast path is tried if the flag is set or if we are at a fresh display line, and the flag is cleared either way, so only the position right after a break gets the extra try. `fitsWhole` then takes the current `x` as its starting sum instead of zero. The sum continues from `x` and adds the advances in the same order as the walk does, so the rounding matches the walk's to the last bit. Subtracting `x` from the width instead would round differently. Because the fast path can now start from a non-zero state, a hit must reset `x`, `empty` and `opportunity` after `lineEnd`. Otherwise the next logical line would inherit a stale position and a stale break opportunity.

A test has to show that the carried width really counts. With width 5, "abc defghij" breaks after "abc ", and "defghij" then overflows again, so the fast path must refuse it. With "abc defg", the rest fits, and a single break after "abc " must come out.